Every session currently keeps its own store of decoded records, and that store always gets a budget of at least 16 MiB, whatever cache size the caller asks for, even the 128 KB default. A caller who configures a small cache still pays for this floor in every session, and cursors across all of a session's databases share the store. Cursor reads should instead decode the stored record directly each time. Session memory use should then follow the configured cache size, and results must stay the same.

Right now `CreateSession` and `ConfigureSession` both call `SizeDecodedRecords`, which sets `session->decoded` to a budget of `max(cacheKb, kMinDecodedRecordsKb)` KB, and `kMinDecodedRecordsKb` is 16 * 1024. The configured `cacheKb` never lowers it below that floor. On the read path, `CursorRead` either takes a fresh body from the result set or reads the body into a thread-local string through `ReadStoredBody`. It then calls `HandOut`, which asks `DecodedRecordsOf(place.db)` for the session's store. That lookup takes the database mutex. `HandOut` tries `Rebuild`, falls back to `DecodeStoredBody`, and offers the result back with `Keep`.

I could lower or drop the floor and keep the store. But the store also adds a lock that is shared across databases, plus a lookup through the database into its session, and it duplicates decoding work the normal retrieval path already does. I'd rather remove it completely. `Session` loses its `decoded` member and the `DecodedRecords.h` include. The `DecodedRecordsOf` declaration and definition go, along with the constant and `SizeDecodedRecords`. In the cursor code, `HandOut` and the thread-local buffer go too. A fresh body goes straight to `DecodeStoredBody`, and anything else goes through `Retrieve` with a 0 argument, which I still need to check is the right value there. The cursor file no longer needs `Session.h`. Whether the `DecodedRecords` sources are still used anywhere else needs a look before I delete them.

Tests should pin down that cursor reads return the same trees in both cases, when the result set holds a fresh body and when it does not. They should also check that `ConfigureSession` still pushes the new `cacheKb` to every attached database, and that a `cacheKb` of 0 still means the 128 KB default.